In the corner table, the line of `Hash` that combines the normal and primitive terms runs past the project's line length, so the file doesn't match the formatter's output. It should be rewrapped to match, with hash values staying exactly the same.

`CornerTable::Hash` builds one 64-bit value by XOR-ing four products. Each product multiplies one of the vertex, texcoord, normal and primitive indices, widened through `uint32_t`, by its own odd constant. It then mixes the value with a shift, a multiply and a final fold. The continuation line holding the normal and primitive terms is too long. This probably shows up because a formatting pass is being applied across the glTF code, since neighbouring files are being rewrapped the same way. The fix is to break that line after the normal term and put the primitive term on its own aligned line.

I considered splitting the expression into separate statements with a named intermediate. Rewrapping is less intrusive and leaves the arithmetic literally the same. Because `*` binds tighter than `^`, the line break cannot change the grouping, so every hash and therefore every table lookup stays the same. No new test is needed. Existing corner-splitting tests should still pass, and the formatter check should come back clean for this file.